The fuzz targets feed every input to the plugin as text, even byte sequences that are not valid UTF-8 or that contain zero bytes. No host's text field ever delivers such strings. The fuzzers should test only text a host could really hand over, so that what they report reflects real inputs.

Today the fuzz helper toString passes the raw bytes straight to juce::String::fromUTF8, with the size as the length. Invalid sequences and embedded zero bytes then become some juce::String anyway. That means the parameter text-path fuzzer exercises strings no host can produce, and anything it flags there is probably noise. I'll make toString return std::optional<juce::String> and give back nothing when the bytes contain a '\0' or fail juce::CharPointer_UTF8::isValidString. Rejecting the input is better than repairing it, because a repair would still invent text no host sends.

Copying into a std::string gives me a find for the zero byte and a terminated buffer. The header needs <optional> and its comment updated. The text fuzzer must return 0 early when there is no value. The renderer fuzzer now decodes raw argument bytes through decodeArguments instead of toString, so it no longer depends on this helper.